When the program starts in a terminal whose terminfo knows the mouse, the request to report clicks goes out separately, after the rest of the startup setup has already been sent as a single write. All of the terminal's startup setup, mouse reporting included, should go out together. The terminal must still be told to stop reporting clicks however the program leaves.

Right now terminalStart sends keypad, curs_set and the colour setup inside g_frame.sendAsOneWrite. Only after that and prepareRestore does it call reportClicks. reportClicks checks kmous, calls mouseinterval(0) and mousemask(BUTTON1_PRESSED), and on success appends the mode-off sequences to g_restore.sequence. So whatever mousemask emits lands outside the batched write. The fix is to call mousemask inside the batch. But the restore append cannot simply move in with it: prepareRestore runs after the batch, and it probably builds or resets g_restore.sequence, so an earlier append could be lost. I still need to check that.

So I split the job. reportClicks becomes a bool that only asks for reporting and says whether mousemask accepted. A separate stopClicksOnRestore appends the "\033[?1006l\033[?1002l\033[?1000l" sequence. terminalStart captures the result in the lambda and, after prepareRestore, appends the stop sequence only when clicks are on. A terminal without kmous, or one where mousemask returns 0, must get no stop sequence in its restore string. A test should check both things: the enable output is inside the single write, and the restore string holds the stop sequence exactly when reporting was requested.